When a full repaint or a full-quality pass runs on several threads, the page is split into bands of equal height. With soft shadows or 3D surfaces switched on, the bands that cover shadowed items take far longer than bands over bare page. The other threads sit idle while one band finishes, so most of the gain from threading is lost. The rows should be shared out by how costly they are to draw, not by count. The result must stay pixel-identical whatever the number of threads, and the tests should no longer assume fixed band edges.

Today repaintAll and fullQualityPass hand drawInBands a list of bands from imageBands, which cuts the image into equal row ranges. Each band blurs only its own rows of a shadow and shades only its own rows of a surface, so correctness does not depend on where the edges fall. Speed does. A band full of shadowed or shaded items costs many times what a band over background costs, so the slowest band sets the time for the whole pass.

I want a step between making the even bands and drawing them that moves the edges by estimated cost. For each row I build a rough cost: a flat fill cost across the whole width, plus a per-item weight over the rows and columns the item's box covers. The box weight is heavier when the item has a surface to shade. Items whose shadow is shown add a shadowed weight over their reach from itemReach. I keep this as a difference array over h+1 entries and turn it into a running sum per row, then let evenCostBands split the cost into the same number of bands. The weights are rough nanoseconds per pixel. Only their ratios matter, so I don't need them to be exact. Another option would be dynamic work stealing in drawInBands, but that would mean redesigning the banding. Moving the edges keeps the existing band drawing untouched.

Several cases should just return the even bands unchanged: fewer than two bands, a quick pass, shadows and 3D both off, or a set of items where none actually has a shadow or surface shown. In those cases the cost is close to flat, and keeping even bands avoids needless churn. The boxes are mapped through screenXform at the view's zoom and origin. I need to normalise the corners, because the mapped coordinates can be in either order. I also clamp the rows to [0, h] and the columns to the width, so items partly or fully off-canvas add nothing out of range. The call sites pass the same item list they draw, so the cost follows what is actually painted, including what skipUnseen leaves out.

This breaks the existing EffectsAcrossBandEdges test. It asks imageBands for the edges of 2, 3 and 4 threads and places items exactly on those rows, and those are no longer where the edges will be. Instead I'll scatter groups of items down the page, one every 37 rows from y=30 to below 470. Whatever edges the cost split picks, some items will lie across them, on them, or a row or two off. The very soft shadows still reach far past their items. The comments need rewording to match.

A new test should pin down the balancing itself. It uses a 300×600 canvas and two bands, with twelve circles clustered near the top or near the bottom. The first band should get fewer than half the rows when the effects are at the top and more when they are at the bottom. Shadows alone and surfaces alone should each be enough to move the edge. With effects switched off, a quick pass, or plain items, the split should be exactly half.

Every case should also check that the bands tile the image: the first starts at 0, the second starts right after the first ends, the last ends at row 599, and the first is full width. The thread-count equality tests stay the real guard that the moved edges never change pixels.